A parameter file must now name every field, or it is rejected. Its seed is not used either. A partial file should be accepted: the missing fields come from the plug-in's own defaults, and stderr names them. The file's seed should apply unless the command line gives one. This should work the same way in sheet, dialog and serve, so hand-written or older records stay usable.

Today sheet, dialog and serve each call readParamFile on their own. Sheet also has its own Get Parameters run for the case with no file. That run uses the caller's setup, with its faults and skipped draws. Sheet also picks a fresh seed before the record is known, so a file's seed can never apply. I want two helpers in the host-run header. pluginDefaults runs Get Parameters on an empty handle with the dialog cancelled. It clears the faults, sets skipDraws to 0 and leaves the random source untouched, so the view-dependent start point comes from this document. recordFromFile reads the file, takes the file's seed unless seedGiven, and returns complete files directly. Otherwise it fills the gaps from the defaults and names the filled fields on stderr.

recordFromFile takes the setup by reference, so callers have to pick the seed after it returns. Sheet should draw a fresh seed only when none is set yet. Serve should pass whether a seed is set, not seedGiven. HostSetup also gains the swatch list as JSON so designs can carry it. Tests should pin down three things: a partial file lists its missing names and gets the plug-in's defaults; the file's seed loses to --seed; a plug-in failure gives kExitPluginError.